The settings no longer need the run-time toggles that flip text logging and trash logging. The settings tests still exercise those flips, so they need to stop depending on them. The file's description should cover the metrics endpoint setting instead of toggles.

The settings test file opens with a comment listing what it covers: switch forms, repetition, numbers and toggles. The toggle part is the test TogglesFlipAndTwoToggleBack. It reads "-x", calls SwitchTextFlag twice and checks that IsTextLoggingEnabled goes to 1 and then back to 0. It then calls SwitchTrashFlag twice and expects IsTrashLoggingEnabled to be 1. Since the toggles are being retired, this test probably will not build once the flip functions are gone, or it would pin down behaviour nobody wants. Removing it is cleaner than rewriting it against some other API.

The header comment should then name the metrics endpoint in place of toggles. It should still point to the start-up report test for the defaults. I still need to check whether the metrics endpoint has coverage elsewhere in this file. I also need to check whether any other callers of SwitchTextFlag, SwitchTrashFlag or the "-x" switch remain, and whether the start-up report still prints the logging flags. The other tests stay as they are, such as the user-name case, the stop-at-first-non-switch case and the released-text allocator balance.